The DSZ transfer test in which the caller receives the TEMP copy builds its whole node by hand. It creates the CD and TEMP folders, writes DATA.BIN, creates an empty caller log, sets the graphics flag and turns on copy-any-format. It also spells out pinwex's arguments and runs its own sleep loop to wait for the caller log to fill. Other XModem-mode tests need the same node, so this setup gets copied from test to test. I want the test to state only what is particular to it, with the node setup and the wait shared, and the behaviour it checks kept exactly as it is.

Right now CallerReceivesTheTempCopy makes a NodeFolder. It creates L:/CDROM and F:/TEMP2, writes 5000 random bytes to DATA.BIN, and creates C:/PCB/CALLER as an empty file. It sets graphics to 'N', sets config line 10 to "Y" and keeps the config path. pinwex then runs in the background with node 2, L:\CDROM\DATA.BIN, COM2, 38400 and "O". While it runs, the test polls the caller log every 20ms for up to 60 seconds and waits for it to reach 64 bytes. After the loop it asserts the size equals 64.

I'm moving all of that into a struct called XmodemNode in the shared DSZ test header. The struct owns the NodeFolder, the data, the caller log path and the config. pinwex_args() returns the fixed argument vector, and port_closed() waits for the log. I'm using a struct rather than a free setup function because the test still reaches x.node for the F drive and for pinwex, and x.data to compare the copy. The async lambda captures x by reference in place of node and cfg. The wait goes through the shared testsupport::eventually helper, which other tests are switching to as well, with the same 60 seconds. The helper's own polling interval probably isn't 20ms, so I'll check it in eventually.hpp.

No condition changes. The old loop stopped once the size reached at least 64, and port_closed() also checks for at least 64 bytes. So the test keeps its separate assert that the log is exactly 64 bytes after port_closed() returns true. The 64-byte elapsed-time record is still pinned exactly, and a log that overshoots still fails.

Member order in XmodemNode matters. caller_log is built from node.drive('C') in its default initializer, so node has to be declared before it. data is const and set from the constructor argument. The test keeps the same structure otherwise: the wire and caller_side directories, the cable, the drained screen, the exit code check, the "PINWEX: XModem Mode" message check, the check that the TEMP2 copy equals the data, and the check that the received file is whole blocks. The header now includes eventually.hpp, and the test adds a using for XmodemNode. No new test is needed. The existing one, run against the shared node, would show that it behaves like the hand-built one.